The window tests no longer fit the shared test fixture, which now takes high-score names and scores as space-separated strings and reads a file back as its lines joined by "|". The window tests still pass lists and compare raw bytes from helpers the fixture no longer offers. They are also long and repetitive: several cases open a window only to check one key behaviour, and the helpers are wordier than needed. The window tests should be brought in line with the fixture and made shorter. They should also pin down that once Escape has ended the program, nothing further reaches the game.

The window test fixture writes its scores with `writeScores({"Ann", ...}, {"40", ...})` and checks files with `scoreFile()` against `crlfLines(...)`. The shared fixture now has `writeScores(const QString &names, const QString &scores)`, which splits on spaces, and a `lines()` helper that returns the file with each CR LF replaced by "|", or "missing". So every score write here becomes a pair of strings like "Ann Ben Cy Di Ed" and "40 30 20 10 5". Every byte comparison becomes a string such as "Ann|Ben|Cy|Di|I'm Stupid|40|30|20|10|1|". That also makes a failure readable without a byte printer, which the fake screen's header is dropping.

Most calls to `key` send to `c().TextEnter`, so I will reorder the helper's arguments to type, key, text, repeat, then an optional target that defaults to the text box, with modifiers last. Only the final Escape release goes to `CheckLetter`. The small `text(QLabel*)` wrapper adds nothing over `label->text()`, so it goes. Checks that compared one label each can join several texts into one expected string, so one failure shows the whole state at once.

For waiting on a modal box, the present `whenBoxOpens` polls a heap `QTimer` every 5 ms until `activeModalWidget()` casts to the wanted type. I will swap it for a static `inNextBox` that arms a single 50 ms `QTimer::singleShot`. The reasoning is that the next event loop to run is the box's own, so the timer fires inside it. The poll guarded against firing too early. The single shot does not, so if no box of that type is open, `act` gets a null pointer. Each caller must therefore arm it right before the action that opens the box. In the damaged-file test this means calling `open()` before arming it, not after.

The separate key and Escape tests share a great deal of setup, so I will fold them into one test, `KeysWorkAsThePlayerMeansThem`. It covers the one-character box, held Enter keys that make no guess, a character outside the Basic Multilingual Plane, and showing the window again without starting a new game. After that come the Escape that is forgotten when a box opens, and the sequence of held and repeated Escapes that must not end the program. The ending release now carries `ShiftModifier` and goes to another widget, which also pins that a modifier does not hide it. After it, I send a tick and close the window. Then I expect `endings` to be exactly {0} and the clock to read "95 stopped", so that closing does not end the program a second time and no tick reaches the game once it has ended.

In `expectLooksLike`, I will walk both RGB32 images as flat arrays, which holds because four-byte pixels leave no row padding. Tracking `worst` over every pixel gives the same result, since unchanged pixels differ by zero. In update mode the test saves the reference and then compares against it, so it no longer returns early. The diff image is saved under its bare name in the working folder, and the comment says so. I also drop the `kReferences` constant and the `<functional>` include; `std::function` probably still arrives through the fixture header, which includes it.

The game-over test should record the clock's text and state together inside the name box, expecting "100 stopped". It should then check the new fifth row's name and score together with the fresh lives. It should also show that closing the window leaves the file's lines unchanged.